The "administrator required" wording appears in three places: the settings dialog's message box and two command-line tools. Each keeps its own copy, and the two tools each define their own helper that formats a failure message. They should share one wording and one failure helper, so the texts cannot drift apart.

Right now ShowAdministratorRequired builds its message box from inline literals. The bridge commands and the service commands each define a private RefusedWithoutAdministrator that hardcodes the caption and text joined with ": ". Each also has its own Failed helper. The two Failed helpers already differ. The bridge version takes a LONG and does not trim trailing newlines. The service version takes a DWORD and strips trailing CR and LF before calling TellUser. Keeping duplicated copies like this is how the texts drift.

I'll put the caption and body text in this header as inline constexpr arrays, next to the other dialog text. The dialog will pass them straight to ShowMessageBox. RefusedWithoutAdministrator and TellFailure will move to the file that holds TellUser, so there is one copy of each. The command line will build its message from the caption plus ": " plus the text, which keeps the string it shows now. TellFailure takes the service version's newline trimming, so bridge failures will now lose trailing newlines too. The bridge callers need a static_cast to DWORD, and the shared declarations need to be visible to both command files. A test should check that the command-line string equals the caption, then ": ", then the body text, and that a formatted failure ends without CR or LF.